Several sources no longer match the project's formatting rules: lines run past the column limit, some include blocks are ordered or grouped differently from what the formatter produces, and one file has a stray extra blank line. Running the formatter over the tree would therefore rewrite these files, which mixes pure layout noise into later reviews. I want these files brought into the layout the formatter expects, with no change at all in behaviour, generated data, benchmark output or test results, so that later diffs show only real changes.

The benchmark source builds a synthetic XLSX workbook and an ODS filler document out of long string literals and concatenations. It then times inflating, parsing and decoding. Many of its lines are longer than the configured width. These include the shared-string table header, the fills in the styles literal, the worksheet preamble, the row-repeat element in the ODS filler, the `load_buffer_inplace` call with its ternary, and most of the closing `printf` calls. It also breaks `const double seconds =` by hand where the whole expression fits on one line. It keeps `<pugixml.hpp>` in its own block after the standard headers. And it leaves two blank lines before `PhaseResult`. None of this affects what the program does. It only means the file is not in the formatter's fixed point.

Fixing them by hand, line by line, would drift again. So I run the project's formatter over them and accept what it produces. The other sources in this batch show the same pattern. A test file's own header moves to the top, ahead of `<gtest/gtest.h>`. `test_support/temp_dir.h` moves into alphabetical position. Long initializer tables and calls get re-wrapped. Trailing comments get realigned. So this is one consistent pass, not a local taste decision.

The place that needs real care is the string literals. Where the formatter splits a long literal into adjacent pieces, the compiler joins them back together. So the generated XML is byte-identical only if every split keeps its boundary characters. For example, `<patternFill ` keeps its trailing space before `patternType=`, and `<bgColor ` keeps its space before `rgb=` or `indexed=`. The same holds for `table:table-cell ` ahead of `table:number-columns-repeated`. I check each split so that no attribute ends up glued to its element name. The same goes for the `printf` format strings. They are wrapped onto their own line, not cut, so their text and the argument order must stay exactly as they are.

Moving `<pugixml.hpp>` in among the standard headers changes nothing at compile time, because the header is self-contained. The project-local headers stay in their quoted block after the angle-bracket headers. In the test files, putting the header under test first is the formatter's main-include rule. That ordering would also expose any hidden dependency that header has on something included earlier. So I build those tests rather than assume they still compile.

Nothing else should change: no signatures, no constants such as the 20000 distinct strings or the repeat counts, and no control flow. Files outside this set are left for their own pass unless the formatter touches them. Mixing hand-made semantic edits into this pass would defeat its purpose.

To verify, the existing unit tests and the merge tests must pass unchanged. The benchmark must still build and report the same kinds of figures, and its generated XLSX and ODS bytes should be identical to those from before. Comparing `xmlBytes` and the cell and row counts it prints is a cheap check of that. Finally, running the formatter a second time over these files should produce no further edits, which confirms they are now at its fixed point.